The course checker only reports outright problems. It says nothing about the answers the course quietly accepts beyond the stored ones: small-letter forms, listed variants and the like. A wrong or too-loose acceptance goes unnoticed until a learner gets credit a teacher would not give. I want the checker to report such cases as warnings, marked as warnings, without failing a course by default. `--strict` should make them fail the check. Authors also need `--accepts` to list, for one exercise file or one item of it, every answer it takes and why.

Today `main` walks the arguments with a range-for, so every option has to be a lone flag. It passes the folder to `CheckCourse(path, partial)` and prints the problem lines. It prints "course is fine" when there are none and exits 1 otherwise. Nothing the checker returns covers what the marking lets through. The rules for that, such as the contained forms, the equal forms and the small-letter words behind `AcceptedVariant`, live in the answer code and never surface. An author cannot see that a gap also takes "i" or a lower-case start.

I do not want these findings mixed into the problem list. Existing courses that pass today would suddenly fail, and most of these findings need a teacher's judgement rather than a fix. So `CheckCourse` gets an optional `QStringList* warnings` defaulting to nullptr, which leaves other callers as they are. The tool prints warnings after problems, each in the same "file:line:" form with "warning:" in front. The exit status stays 0 unless `--strict` is given. "course is fine" must only print when there are neither problems nor warnings. When warnings exist, a closing count line says whether `--strict` counted them. `warnings.size()` is a `qsizetype`, so I cast it to `long long` for `%lld` rather than guess its width.

`--accepts` needs a value and an optional item number, so the loop becomes an index loop over `args`. After `--accepts` I take the next argument as the file and report an error with exit 2 if there is none. Then I peek at the one after it. If it parses as an integer, it is the item, and an integer below 1 is refused with "items are numbered from 1". If it does not parse, I leave it for the loop. That way `--accepts file --strict` still works, though it means a following folder name is read as a folder and then rejected. `--accepts` goes with nothing but `--strict`: a folder, `--normalise`, `--fix-maxscore` or `--partial` alongside it is an error with exit 2. I check this after the loop so argument order does not matter.

The listing itself comes from `ListAccepted(file, item)`, which returns listing lines, warnings and problems separately. I print them in that order and exit 1 on any problem, or on warnings under strict. An unreadable or unparsable exercise file becomes a problem line there rather than a crash in the tool. Item 0 means every item, which matches the default of `item` when no number is given.

In this file, the usage text has to name both new options and explain what a warning is. The checker needs to collect warnings per exercise, and the gap rules need exposing as data so the listing can mark what each rule adds. I still need to look at whether any other caller of `CheckCourse` should start asking for warnings.

Tests should pin down several things. A course with warnings only exits 0, and exits 1 under `--strict`. "course is fine" is absent when warnings exist. `--accepts file 0` and `--accepts file -2` exit 2. `--accepts file 3` consumes the 3, while `--accepts file --strict` does not swallow the flag. `--accepts` with no file, or with a folder or `--partial`, exits 2. In the listing, warnings come after the item lines and problems last.